Redrawing the profile chart costs too much during a run. Even when the view is plain counts, nothing is being compared and the redraw is not forced, each frame still works out the result shown, with its expected profile, only to clear the overlays and reset the axis caption. When the view is not plain, that result is fetched twice per redraw. The plain, unforced redraw should skip this work entirely, and every other redraw should obtain the shown result once. What ends up on screen must not change.

Right now `Redraw` starts by calling `Drawn()`. That calls `Chosen()` and then asks `RunController::ShownProfile()` for the result shown, as an optional `ProfileTable`, so it can decide whether the expected profile can be drawn. Only after that does `Redraw` check `view.Plain() && !compare_ && !force` and return early. So the plain case, which is the common one while a run refreshes, pays for building the shown profile on every frame and then throws it away. On the full path `Redraw` calls `ShownProfile()` again to hand it to `PlotProfile`, which means two fetches per redraw.

I will make `Drawn` take the shown profile as a `const std::optional<ProfileTable>&` and keep its own logic as it is, with the controller fetched only after the null check. The declaration in the class header changes to match. In `Redraw`, the early exit will test `Chosen().Plain()` and set the caption to `ScaleCaption(ProfileScale::Counts)`, because a plain choice probably always means counts. That needs a quick check in `ProfileView`. Past that point, `ShownProfile()` is called once and its result feeds both `Drawn(shown)` and `PlotProfile`. When no result is shown, the code clears the overlays and sets the caption, as it does today. I could instead cache the profile inside the controller, but passing the value I already hold is simpler and keeps `Drawn` free of hidden fetches.

One edge case: a non-plain choice that `Drawn` reduces to plain, for example expected requested but not available, used to take the early exit. Now it goes through `PlotProfile` with a plain view. That is correct but does more work, and I should confirm that `PlotProfile` clears overlays in that case. Tests should check three things. A plain, unforced redraw with nothing compared never calls `ShownProfile` and leaves the counts caption. A forced or comparing redraw fetches the profile exactly once. The plotted output is the same as before.